The boot loader's com type and the upgrade interface are passed around as bare integers: 0 for no answer yet, 1 for the serial loader, 2 for the USB loader. Callers and tests compare against these magic numbers. That makes the code hard to read and makes it easy to swap the two values, since both use 1 and 2. The wanted outcome is named, type-checked values wherever these are stored, passed or compared, tests included.

Today the session's bootLoaderComType() returns an int, and the same int goes into firmwareFileRequest. FirmwareUpgrade keeps an int upgradeInterface, set to 2 for USB and 1 otherwise. FirmwareLoader::prepare takes two ints, one for each of these meanings. Nothing stops a caller from passing an interface number where a com type belongs, and a check like "!= 1" in loaderLeft only makes sense if you remember that 1 means serial. I want two scoped enums, LoaderComType with Unknown, Serial and Usb, and UpgradeInterface with Serial and Usb. Keeping them as two types rather than one shared enum lets the compiler catch a mix-up between the loader's report and the operator's choice. I'll swap every int for the matching enum in FirmwareHost and its overrides, the session, SessionFirmwareHost, FirmwareUpgrade, FirmwareRun's filter lookup and the loader's prepare.

In this test file, the preselection data table holds LoaderComType values directly. QTest::addColumn needs the type registered, so I add Q_DECLARE_METATYPE(vexa::LoaderComType) at file scope, outside the anonymous namespace. The rows should still cover every case: Unknown selects the serial filter, a serial loader on the serial interface selects 0, and any USB involvement selects 1. Other test suites get the same treatment: the e2e comparisons, the fake host's comType field and the data-driven outcome test. QCOMPARE on enum classes may also need the type to be printable, so I'll check that failures still report something readable.